The storage configuration file tests are hard to read and maintain. Every parameterized case spells out the whole JSON document by hand, long error messages are copied from case to case, and the test body splits into separate valid and invalid branches. The readback and missing-file tests also carry several near-duplicate assertions. The wanted outcome is a compact suite where each case shows only what makes it different. It should still pin the exact first-error text for each case, and a valid file must report no errors at all. Hostile and missing files must still be refused without crashing.

Today many StorageConfigFile cases build their document by concatenating the volatile prefix, a section, the nonvolatile key, kGood and a closing brace. That line is almost identical in about a dozen cases, and line wrapping makes it longer still. The message "Volatile Size is invalid. Only positive numbers > 0 are allowed." appears three times verbatim. The fixture holds a TempDir member that only this one test uses. The test body branches on whether an error is expected. In the valid branch it only streams getErrors() as a failure message and never asserts that it is empty. Separately, KeepsSizesAndPathsAsWritten checks four getters one by one and then checks for empty errors. The missing-file test is its own case and also checks through a LogCapture that the parse failure is logged at log::Error.

Most of the bulk comes from the JSON wrapper, and nearly every case varies only one section. So I will write a small builder that takes the volatile section and, by default, uses kGood for the nonvolatile one. Then "volatile bad, nonvolatile good" becomes one short call, and the nonvolatile cases pass kGood first and their own section second. To serve as the default argument, kGood has to move above the builder, so the constants and the builder go to the top next to section(). I will also give the repeated volatile message a name. That is less churn than adding a per-message enum or a table of expected errors, and the literal text stays visible in the other rows.

Some cases cannot go through the builder and stay as they are. NoSections is just "{}", and NoNonVolatile omits the nonvolatile key entirely. EmptyVolatilePathBeforeBrokenNonVolatile uses both arguments, because its point is that the volatile path error wins over a broken nonvolatile size. NoSizeKey and NoNonVolatilePath pass raw object literals rather than section(), since they deliberately lack a key.

For the test body, I will replace the branch with three equalities keyed on whether the expected error is empty: isValid(), the exact getErrors() text, and whether getConfig() is non-null. Expected errors still include the trailing newline. A valid case now has to produce an empty error string, which is stricter than before. The TempDir becomes a local, so the fixture is just the parameter base class.

For the readback test, I will compare a tuple of the four getters against a tuple of the expected values, so one failure message shows all of them. The paths must be wrapped in std::string. Otherwise a const char* would sit in the tuple, and whether that compares by content depends on the getter's return type, so wrapping is the explicit choice. I will drop the separate getErrors() check there, because isValid() is already asserted. The missing-file check moves into the hostile-files test as its first step and keeps the exact "cannot open file" text. I am deliberately dropping the LogCapture assertion on the error log. Whether some other test still covers that log line needs a look, so the coverage is not lost silently.

The suite should still pin, for every case, the first error only, with its exact wording and trailing newline. It should pin the null config on failure, the empty errors and non-null config on success, the exact sizes and paths read back from disk, and that deeply nested, oversized and truncated files are refused without a crash.